The built-in AdMob network is listed among the built-in networks, but the plugin manager has no factory registered for its plugin class. Looking up or instantiating that plugin by class name therefore finds nothing, and AdMob cannot be created through the manager the way a registered custom plugin can. The manager should come with the factories for the plugin classes it ships, so built-in networks work without any setup by the caller.

Today `createLocked` sets `created` once and fills `networkNames` and `pluginClassNames` from `kBuiltInNetworks`, but it never touches `t.factories`. That map is filled only by `registerPluginClass`. As a result, AdMob's class name is known while no factory exists for it, so anything that resolves a plugin through `factories` probably comes back empty for it. My plan is to keep a small static map from class name to factory, built with a templated `makePlugin<Plugin>` that calls `make_shared`. `createLocked` copies that map into `t.factories` using `emplace`. That means the header for the AdMob plugin has to be included. I prefer a table over hardcoding one `emplace` call, because adding another built-in plugin then takes only one more entry.

There is an ordering edge case. If a caller registers or overrides a class before anything else has triggered creation, a later `createLocked` would run its `emplace` step, which does not overwrite. The trouble is that a null-factory registration, which probably erases the entry, would later have the built-in put back. So `registerPluginClass` should call `createLocked` first, under the same lock, which makes overrides and removals stick. A test should check three things: AdMob resolves with no prior registration; registering over it replaces the factory; and unregistering it with a null factory keeps it gone.